The driver's own printer settings (brightness, contrast, toner save, edge smoothing and long-edge feed) show up in IPP clients and the web interface as bare attribute names and raw values, in English only. No strings are supplied, because PAPPL 1.3 repeats printer-strings-languages-supported in every Get-Printer-Attributes response once a strings file exists, and clients reject the duplicate. Every setting and value should be labelled in each language the driver supports, using the same wording the PPDs use for those choices. Printer attribute replies must stay acceptable to IPP clients.

Right now CreateSystem deliberately registers no strings file. The comment there explains why: with PAPPL 1.3, registering one makes it add printer-strings-languages-supported to the printer's attributes again on every Get-Printer-Attributes, and IPP clients reject the repeated attribute. The result is that users see key names like the brightness attribute and values like "-5" instead of readable, localized text. That affects both the settings pages and client dialogs.

I want to register the label strings on the system through a new AddLabelStrings, called from CreateSystem next to AddDocumentFilters. I also want the driver to publish the strings attributes itself through FillStringsAttributes in DriverCallback. That call needs the system, so DriverCallback stops discarding its system argument. The point is probably to publish the strings languages once, from the driver's own attribute set, so nothing is appended per request. I still need to check against PAPPL 1.3 that the duplicate really goes away, with real Get-Printer-Attributes calls. A test of the strings content cannot prove that.

The code suggests another way: read the translations from the PPDs when the printer starts, since they already carry the localized wording for the same choices. I would rather keep one strings text per language in the application, reachable through StringsFile(language), and add nothing for languages it does not know. That keeps the printer app independent of finding and parsing a PPD at runtime. The risk is that the two sets of wording drift apart, and that is what the test should guard against.

The test reads the gdilsr1.ppd file from the source tree and parses each strings file into ordered key/text pairs, one per `"key" = "text";` line. English must have exactly 2·(1 + 2·kLevelRange + 1) + 3·3 + 2 entries. Brightness and contrast each have a label plus a value for every level from −kLevelRange to +kLevelRange. The three switches each have a label, true and false. That leaves two more entries. For every language in kLabelLanguages, the test checks three things:
- The keys match English in the same order.
- No text is empty.
- Every label key (one without a '.') differs from English, except "Message".
The "Message" exception allows for a word that can legitimately read the same in another language. The untranslated-label check is skipped for English itself.

The check against the PPDs needs a few mappings. Value keys look like attr.value. "true" and "false" map to the PPD choices True and False. A numeric level maps to Level plus (value + kLevelRange), so −kLevelRange becomes Level0. English PPD lines start with a bare '*', other languages with '*xx.', and the choice text runs from the '/' to the next ':'. If the PPD has no entry for a choice, the lookup returns an empty string, so a missing PPD translation makes the test fail rather than quietly pass.

Some edge cases need covering. An unknown language such as "xx" must give an empty strings file, not fall back to English. Lines in a strings file that are not key/value pairs, like comments or blanks, must be ignored by the parser. The PPD lookup anchors on a newline before the prefix, so one option name cannot match inside a longer one. Alongside this, PrinterCreated gains AddJobMessagesPage, which is probably where the extra "Message" text is used, and the test file now includes AppStrings.h for the new declarations.